Today the simulated host is gentler than the real simulator. It draws the panel once per frame, gives every window a freshly cleared depth buffer and never hands out freed texture names again. It also says nothing when a plugin callback leaves GL state changed or a GL error pending. Plugin bugs that only show up in the real simulator therefore pass the tests. Tests need to be able to reproduce these habits and set how each one behaves, and callback misuse should be reported.

Right now draw_frame renders the panel once, using whatever panel_render_type holds, and then walks the drawing phases. Each phase binds the panel or the main target. Nothing varies how the panel is drawn, what depth is left under a window, or how glGenTextures picks names. The real simulator runs several panel passes a frame (unlit 1, lit 2 or 0) and can leave depth from earlier windows. On Linux it also reissues freed texture names, lowest first. Bugs like a stale texture cache or a depth test that assumes a clean buffer never surface here. I'll add setters to the host's public interface: set_texture_name_reuse, which is on by default, a window_depth enum with cleared and kept values, and set_panel_passes taking a vector of render types. An empty vector skips the phase. When it has never been called, the host keeps the old single pass. I'm keeping them as separate knobs rather than one "strict" mode, so a test can isolate the habit it cares about. I'll pull the gauges drawing into draw_gauges and draw_phase, because with several passes the gauges phase runs once per pass with the dataref set to each value.

The state (keep_window_depth, an optional vector of passes) goes into host_state. Each plugin entry point gets wrapped so misuse can be put down to a callback. unexpected_calls now also lists GL state left changed or a GL error left pending, and its comment has to say so. Texture names must be forgotten when a new context is made. The tests should cover a display closed and reopened across render types, a frame with two passes showing the lit one, and overlapping displays under both depth modes.